Switching ribbon tabs checks too little. Only the cutting tab is guarded, and only for a missing material. A refused switch does not bring the user back to the order page or to the field that needs filling. Printing can be opened without an article, and the drawing charts are not refitted on entry. Each tab should prepare its page and guide the user back when something is missing.

Today dxRibbon1TabChanging lives here. It allows the switch, and for kCuttingTab without CurMaterial it shows kMessageNoMaterial, sets allow to false and returns without touching the page control. Otherwise it builds the cutting layout and sets cxPageControl1 to the new index. Nothing else is checked or prepared. I want all tab navigation in one place, so I am moving the handler out of this file into its own ribbon-navigation unit next to FormKeyUp, instead of growing it here. A shared RefuseTabChange sets allow to false and puts both the ribbon and the page back on kOrderTab, so a refusal always lands somewhere sensible.

The edge cases are about order. On a missing material, focus moves to dxMaterial before the message. The printing page is shown only after its checks. With an empty dxBEArt and EnterArticul set, a Yes answer sends the user back to the article field. A No answer, or EnterArticul being unset, only warns and then continues to printing. The forms and base drawing tabs call FitChart2 and FitChart1. After the move, this file's tab constants and message ids may be unused and need a look, and the header needs the new declarations. Tests should pin down three things: a refused cutting switch leaves both ribbon and page on the order tab, a Yes on the empty-article prompt returns to the order tab, and a No still reaches printing.